Every fact about a device category (its tree icon, its label, the right-pane view it opens, where its data lives in the device slot, its text in the detection progress) is kept in separate hand-kept lists. The navigation tree has its own, and the loader keeps another. They are keyed by bare ints, and node content is an untyped pointer, so adding or reordering a category means editing several places in step, and nothing catches a mismatch. I want one description of each category to drive all of these, with typed kinds, content and pages. The tree's order, counts, icons and labels must not change. Row lists should also be able to get the same icon the tree shows for their category.

Today this file carries three parallel structures. kIconFiles lists 19 icon names, and the first four are device pictures. kCategories holds the fifteen top-level categories with a kind, a hard-coded icon index, a translatable name and a view number. BuildDeviceNode then walks the slot by hand in a fixed order through AddListCategory, AddRecordCategory and three special cases for books, playlists and contacts. ViewForKind adds more magic numbers: 1 for the device, 3 for shelves and playlists. The kinds are a plain int enum, and node content is a void*. The loader keeps yet another table of step texts, which already spells some names differently ("Podcast", "Contact"). Nothing ties any of these lists to the others.

The cause is that no single place describes a category. So I want a shared category table, reachable through FindCategoryRow, CategoryRows and TopLevelCategory, that this file reads instead of owning data. I could simply extend the local CategoryInfo with more columns. But that table lives in an anonymous namespace, and the loader and the right pane would still need their own copies. Keeping int kinds and void* would also leave mismatches unchecked. So the kinds become a Category enum class, views become RightPanePage, and content becomes NodeContent.

With the table in place, the derived pieces fall out. A category's tree icon is kDeviceIconCount plus the top-level position of its row's parent, so a shelf or playlist gets its parent's picture. NavigationIconFile serves device files below kDeviceIconCount and category files after that. BuildDeviceNode loops over the top-level categories and asks each row where its data sits in the slot. That is either a plist member with a "number" count, or a records accessor with a count member. It skips categories that hold nothing. A category with a child category below it (books, playlists) counts its array size and gets one child per element, named through the child row's groupKey, which replaces the literal "catalog" and "name".

There are edge cases. Contacts used to appear only when slot.contacts was non-null, even though the content is &slot.sortedContacts. The records accessor for contacts has to keep that gate, or the node shows up empty, and I still need to check that accessor. SlotContent computes a count before it knows the list is non-null, so I should confirm that ArraySize and UintMember tolerate null. The count is discarded anyway when the node is skipped. ChildCategoryOf must ignore a row whose parent is itself, because a top-level row is probably its own parent. Otherwise every category would look like it has children. CategoryIndex must still give -1 for non-top-level kinds, and ViewForKind should give None where it used to give -1.

Other code has to follow. The header drops its own enum and kCategoryCount, and derives kNavigationIconCount from kTopLevelCategoryCount. It gains TypeIconPath for row lists, which is empty when a category has no icon file. The loader's progress reporting switches to per-category steps from the same table. Every caller that compares kinds, reads content as void*, or switches on view numbers needs to move to the typed forms.

The tree test should pin all fifteen children in order, with icons 4 through 18, the expected counts, and content that compares equal as NodeContent. That includes &slot.sortedContacts and the record pointers. It should also check that the root is Category::Device with icon 1, that a book shelf child has kind BookShelf, icon 9, its own count and its array element as content, and that a playlist child has kind Playlist and icon 11.